Undo's identity checks break on some file systems. On ReFS a file's id is 128 bits, so two different entries can share the 64-bit number the journal keeps, and undo could take the wrong entry for the renamed one. An SMB server without file ids answers 0 or all ones for every entry, so they all look like one entry. The journal should record a full 128-bit id when there is one, and record that an entry has no number when the system gives none. Undo should then take the entry at NEW as it is, as it already does for version-1 journals.

Today an intent line writes VOLUME and INDEX as two decimal numbers from `identity.volume` and `identity.index`, and the reader parses them with `ParseNumber`. `UndoJournal` passes `contents.version >= 2` into `UndoDone` as the sign that identities can be trusted. So every version-2 record is checked against whatever numbers were written. The identity type now carries an `indexHigh` half, and probably also a way to name an entry by its final path when the server gives no id (`ByPath()`). The current line format can express neither.

The format needs two new forms. When `indexHigh` is zero I keep writing INDEX in decimal, so ordinary NTFS and POSIX journals look exactly as before. Otherwise INDEX becomes "0x" followed by 32 upper-case hex digits: the high half padded to 16, then the low half padded to 16. A fixed width keeps the reader strict. When the identity is `ByPath()` or not `Known()`, both fields become "-". A final path names whatever sits there after the rename, not the entry that moved, so it is no use for the check. I considered writing the path into the journal, but that would defeat the check, so undo simply gets no identity to compare.

On the reading side a new `ParseIdentity` handles both fields together. It resets the identity first. It accepts only "- -" as the no-number case, so a volume paired with a lone "-" is rejected. A decimal index must give a `Known()` identity, which probably means index 0 is now refused. A hex index must be exactly 34 bytes, with every digit valid under `HexValue`. The first 16 digits go to `indexHigh` and the rest to `index`.

With that in place, `UndoDone` no longer needs the version flag. It asks `record.identity.Known()` instead. Version-1 records carry a default identity, and "- -" records parse to one, so both fall back to taking NEW as it is. The old version-1 behaviour is kept, and numberless entries get the same treatment.

`JournalRecordList`'s packed `Entry` currently stores a whole `EntryIdentity`. If that type now holds a path, keeping it per entry wastes space across a large journal. A journal only ever holds numbers, so I store `volume`, `index` and `indexHigh` as plain integers in `Append` and rebuild the identity in `at`. The header comment describing the format and the `JournalRecord` comment both need updating. The test helpers that compute identities by hand should go through the platform code, and expected text should come from `JournalIntentLine` itself so the two cannot drift apart.

Tests should cover these cases:
- A writer round trip with a 128-bit id, a big decimal id, and a by-path identity that comes back as no identity.
- Rejection of index 0, a short "0x" value, a non-hex digit in the 32, and a volume without an index.
- Undo leaving a renamed entry alone when the journal recorded no number for it.